When a recording is split into parts by size, each part closes well short of the configured limit if compression is on. This happens because the chunk still open is counted at its full uncompressed size. Parts should come out close to the requested size while still staying under the limit. To do that, the estimate needs to account for how well the data actually compresses.

Today BagWriter::bytes_pending() adds the open chunk at chunk_.size(), its size before compression, plus fixed bounds for the chunk head, the chunk info, and the per-connection index records. The MCAP writer does the same. BagParts::part_full() compares bytes_written() plus that sum against size_bytes. This is a strict upper bound, so with lz4 or bz2 a part rolls over once the open chunk's raw size fills the remaining budget, even though that chunk would write far fewer bytes. I will keep the bound as the default by adding a ratio parameter that defaults to 1.0. Then I will have flush_chunk() accumulate chunk_bytes_in_ and chunk_bytes_out_ so the caller can supply the compression ratio seen so far.

I considered computing the ratio inside the writer. I am leaving it to BagParts instead, because a fresh part has no finished chunks of its own. BagParts can carry totals from closed parts across the run, added in close_part() before writer_.reset(). Before any chunk finishes, the ratio is 1.0. I clamp it to at most 1.0 so incompressible data never inflates the estimate. The error stays under one chunk. The RecordingWriter interface and both adapters need the new members, and the MCAP writer needs the same counters. A test should check that a compressed, size-split run yields parts closer to the limit than before. It should also check that with no compression, parts behave as before.